Archives made by other programs are not handled reliably. A zip written to a pipe, for example `zip -fd - .`, and zips made by 7-Zip should test and extract cleanly, and adding to them should work, just as it does for archives from a plain `zip` run. Today that is only proven for ordinary `zip` output. Freshen and newer-only extraction are also unproven: an existing file should be replaced only when it is older than the entry, and freshen must never create a file that is missing. Both behaviours need tests that pin them down.

The interop test covers one producer today. It runs `zip -q -r -9` in a scratch folder, tests and extracts the result, checks one file's contents, and compares the listed names in a fixed order. Both the unzipper and the zipper currently open archives with ZIP_CHECKCONS; the unzipper leaves it out only when listing. Streamed zips carry data descriptors, so their local headers probably hold zero sizes and CRCs. A strict consistency check at open time probably rejects them, or rejects 7z output whose local fields differ in harmless ways.

The fix on the engine side is to open without ZIP_CHECKCONS. The local-header check still has to happen, so I do it myself. I read the central directory through the archive store, which now exposes positioned reads, and compare each local header with its directory record. The unzipper does this per entry while testing or extracting. A mismatch raises PK_BADERR, counts an error and skips that entry, so one bad entry no longer sinks the whole archive. The zipper refuses with ZE_FORM before rewriting such an archive. If the directory count does not equal libzip's entry count, there is nothing sound to compare against, so the check is skipped. Keeping this in our own code rather than in libzip's flag means the comparison can treat descriptor-based headers as correct.

In this test file I turn the interop test into a table of producers: plain `zip`, streamed `zip -q -r -fd - . > ../z.zip`, and `7z a -tzip`. I rename it to reflect that. Each row starts from a clean archive and output folder. 7z may not be installed, so that row is skipped when `command -v 7z` fails. Streaming with `-fd` forces data descriptors but keeps folder entries, so the expected names still include `sub/`. Other tools may order entries differently, so I sort the listed names before comparing, which needs `<algorithm>`. I also check `sub/two.txt`'s contents, not only `one.txt`, and attach `Recorder().Printed` to failures so the engine's complaint shows up in the output.

The freshen and newer rows need existing files with controlled times. I write the file, then set both timestamps with `utimensat` at `AT_FDCWD`, which needs `<fcntl.h>`. The basic archive's entries are dated 2021-03-04. A stamp of 1000000000 is therefore older and 2000000000 is newer. The rows pin down five cases. Newer-only replaces an older file, keeps a newer one, and creates a missing one. Freshen replaces an older file but creates nothing when the file is absent. Each row clears noflag so the outcome depends only on ExtractOnlyNewer and nfflag. Every row expects PK_OK, because skipping a file under these modes is not an error.

Edge cases: a timestamp that equals the entry's would be ambiguous under DOS two-second resolution, so both stamps are far from 2021. The check for the missing file uses `fs::exists` rather than reading the file, to avoid a throw or empty-string confusion.

Alongside this, the zip tests need a matching table that adds a file to each producer's archive and checks the result with Python and `unzip -t`. That test guards the zipper's side of dropping ZIP_CHECKCONS.